When the machine parameters dialog is destroyed while the keyboard focus sits inside one of its pages, for example on a jog resolution box or on the tab strip, the dialog still reacts as the focus leaves. It may round the jog box's text or scroll the pages, and by then the dialog is already partly torn down. Under the sanitizers this shows up as a use of a destroyed object. Destroying the dialog should run none of its own handling.

Today the constructor connects QApplication::focusChanged and the tab widget's currentChanged with `this` as the context. Each jog box gets a FocusOutFilter parented to the box, and that filter calls roundJogBox. Qt only drops connections whose context is `this` in the QObject destructor, which runs after machParam's own destructor and members are gone. The child widgets are deleted later, in QWidget's destructor. When the focused child goes away, it gives up the focus. That fires focusChanged, or a FocusOut on the jog box, and the lambdas then reach into tabs_, pagesArea_ and roundJogBox of an object that is no longer a whole machParam. I want these handlers tied to a lifetime that ends before any of that teardown. So I'll add a plain QObject member held in a unique_ptr, make it the context of both connections and the parent of the jog box filters, and reset it first thing in ~machParam. Disconnecting by hand would also work, but it is easy to miss one when a connection is added later. One owner that ends everything at once is harder to get wrong. The filter has to stop being owned by the box, because the box outlives the dialog's own part.

The test should destroy an open, shown and active dialog in two cases. In one the focus is on txtjogres4 holding a value that would be rounded. In the other the focus is on the tab bar. In both, no text may be written to the jog box. Under the sanitizers the run must also stay clean.